Serializing large typed documents spends too much time per element just working out which namespace prefix to use. For every element, the writer follows the element's pointer to its schema declaration and rebuilds the namespace string before it can see that nothing has changed since the previous sibling, which is nearly always the case. On documents with many elements this cost adds up. Make the common case cheap: a run of elements in one schema namespace should be recognised without touching the declaration or the string. The written XML must stay byte-for-byte identical, including prefixes, default-namespace declarations and value-element output.

Today `NamespaceOf` returns `detail::schema::NamespaceUri(node.particle->ns)` for a typed node, so the declaration is dereferenced on every call. `Qualify(std::string_view)` then checks whether that view has the same data pointer and size as `last_ns_`, and returns `*last_qualified_` if so. `WriteElement` and the children loop in the value-element path each call `NamespaceOf` and then `Qualify`. The comparison itself is cheap, but reaching it costs a load through `particle`, whose declaration sits somewhere else in memory, plus the table lookup in `NamespaceUri`. That happens even though typed elements of one namespace all share the same schema string.

The key for a typed node is really its small `schema::Ns` value, not the string. If the node carries a copy of that value, `Qualify` can compare a byte held inside the node against the namespace of the last typed element it qualified. That avoids the pointer chase and the string lookup. So I add a `particle_ns` field to `BindingNode`, defaulting to `kSiiDte` and meaningful only when `particle` is set, and have `NewSchemaNode` fill it from `particle.ns`. `NamespaceOf` can read `node.particle_ns` as well, so no caller has to touch the declaration for the namespace. I keep the string-based `QualifyAnother` as the slow path, since it already maintains `last_ns_` and `last_qualified_`. A new node-based `QualifyAnother` wraps it and records `last_schema_ns_` afterwards.

I choose an integer key, with `kNoSchemaNs = -1` meaning "the last element was untyped", over simply keeping the string comparison and feeding it the cached byte. The integer avoids even the `NamespaceUri` call on the hot path, and it makes the inline check a pointer test and a single compare. An untyped node always goes out of line and resets the key to -1. A typed element that follows an untyped one therefore misses the fast path once and then re-establishes it. Untyped nodes own their `ns` strings, so they almost never matched the old pointer check anyway, and little is lost. The -1 sentinel is only sound if `schema::Ns` values convert to non-negative ints. That is probably true, but I should check the enum.

The main risk is a stale `particle_ns`. Any code that sets or changes `particle` on a node must now set `particle_ns` too, or the node's prefix silently follows the default `kSiiDte`. `NewSchemaNode` is covered. I still need to look for other places that assign `particle`, such as copies, re-binding or deserialization, and keep the two in step.

While touching the scope checks, I fold the repeated "same pointer or `SameText`" test into an `InScope` helper. Both `WriteElement` and the children loop express the same idea, so this changes nothing in behaviour. The loop now calls `NamespaceOf(child)` only when the name is not prefixed, because `||` short-circuits.

A test should serialize documents and compare the output with what the writer produces now. The cases to cover are a long run of siblings in one namespace, alternation between two schema namespaces, a typed element right after an untyped one with the same namespace text, and an untyped element after a typed one. Each should get the same prefixes and default-namespace declarations as before. It is also worth asserting that a freshly built schema node's `particle_ns` equals its declaration's `ns`.